A second import of the code lists for the same year goes wrong for the manipulation fee (ManipulacniPopl), the other payments (C_jinePlatby) and their links to permits (C_povol_v_jp). These rows are already in the local database, so re-importing should update them in place. When a row's name, amount, activity or payment type changes in the source file, the new values must land on that year's row, and rows of other years that share the same keys must stay untouched.

The existing test imports version "5" and then checks that the single settings row is updated and not doubled. I want the same promise for the year-bound tables. ManipulacniPopl is keyed by rok. C_jinePlatby is keyed by id and rok. C_povol_v_jp is keyed by id_p, id_jp, rok and probably typ_povolenky. The risk is that the import looks a row up by id alone, or by id_p/id_jp alone, and then either updates the wrong year's row or inserts a duplicate. In the first case stareRoky() stops matching pred. So the import code has to match on the full key including rok, and the update should touch only the non-key columns: nazev, castka, aktivita, manipulacni_poplatek and typ_platby. I still need to look at how the importer builds its lookups before I settle on that.

For the test, I extend this case instead of writing a new fixture. I edit the source file with upravSoubor so the 2027 rows get new values, run ImportCiselniku with "6", and then check three things. Zpravy::zaznamy() must stay empty, meaning no errors or questions were raised. stareRoky() must still equal pred, so the older years are unchanged. Each edited 2027 row must come back as exactly one row carrying the new values, which also rules out duplicates. For the link row I include typ_povolenky = 'C_povolKKnaTVZ' in the query so it selects one row.